When a program is re-applied to the engine, its settings (output gain, delay and chorus mix, levels, per-voice amounts) glide in from the program played before, so the first notes carry audible traces of the old patch. After a re-application, every smoothed value should be at its new target from the next frame. Knob and controller changes made while playing should still glide.

In EtageSortie the four output channel gains (1 to 1, 2 to 1, 1 to 2, 2 to 2) are computed inline from the pan atomics tPan and channel gains tGainCanal, into a local array used only there. The smoothing state for the output stage, tCoefSortie, only approaches these values over frames. For a "take targets now" step that runs once, at the next frame, inside Synthese, I need to snap tCoefSortie to exactly the gains the output stage aims for. Copying the formula into the snap step would let the two drift apart, so I factor it out into a const GainsSortie(float A[4]) that writes the four gains, and EtageSortie calls it. EtageSortie still loads P1 and P2 itself, since it probably uses them further down.

The snap itself belongs to a new private PrendCibles, which also snaps voices, mix lists, effects, fades, output gain and input levels. It is triggered through an atomic flag that the public PrendCiblesImmediatement sets. A test should check that output gain, delay mix and chorus mix reach 0.2 exactly after a re-application, and stay strictly between 0.25 and 0.8 when the same change comes from a knob.